On Windows, command-line arguments that contain characters outside the active ANSI code page reach the program mangled, because the narrow argv the runtime hands over is already lossy. The program needs its arguments as correct UTF-8 so that non-ASCII file names and text survive intact.

The narrow argv that main receives on Windows has been converted by the C runtime through the ANSI code page. Any character that page cannot represent is replaced before our code ever sees it. The only lossless source is the wide command line from GetCommandLineW. I split that with CommandLineToArgvW and convert each element to UTF-8 with the existing WideToUtf8 helper from CodePage.h, copying the wchar_t view into a std::u16string first. shellapi.h has to come after windows.h.

I don't parse the command line myself, because quoting rules are subtle. If CommandLineToArgvW fails, or its count differs from argc, I fall back to copying argv as-is, so the runtime's split always decides how many arguments there are. The array is freed with LocalFree whenever it isn't null. Callers probably still need to switch from argv to this new function. A test should pass a non-ASCII argument and check that the UTF-8 bytes come back exactly.